Two statements in the defaults-file loading routine do not follow the project's line-length and formatting rules. One initializer runs past the column limit, and the English message text is wrapped by hand in a way the formatter would not produce. Reformat both so the formatter leaves the file untouched, without changing how the program behaves or any message it shows.

In Load_defaults_file, the statement that computes held (zero if file_size reported an error, otherwise the file size capped at kDefaultsRecordLength) sits on one line that is too long for the column limit. In the MsgBox call, the English branch of the conditional splits its string concatenation so that adjacent literals and the + operators do not line up the way the formatter aligns the Norwegian branch above it. Nothing here is a logic fault; this is purely layout, and probably a formatter check flags it.

I break the held initializer after the equals sign and put the whole conditional on the continuation line. In the English message I break the concatenation across several lines, indented past the first operand, and keep the two adjacent literals that the compiler joins. Any change in how the literals split could add or drop a space in the text. So I keep the exact characters, including the space before "cannot", and leave the Norwegian text, the flag, and the titles alone. A test needs nothing new. A formatter dry run should report no changes for this file, and the existing build should still pass.